Under grained scan noise, the tracer makes the two sides of thin bars share a centre line and a width. It does this even on pages made mostly of large shapes, where there are few thin bars and the sharing gains little. It should apply the sharing only to pages that actually have many thin bars.

At present TraceOutlines decides shareBars from three things: a positive tolerance, not keepPixels, and GrainedNoise(wander). Nothing measures how much of the page is thin bars. A page of large filled shapes with grained noise still goes through ShareBarSides, and there the sides have little to share. The sampling pass already feeds every sampled crack path to roughness and wanderEstimate. So I will add a small accumulator that works the same way and sits in the bar-sides header next to ShareBarSides, which is why that header now includes TraceDecompose.h for TCrackPath. Every few steps along a boundary, it checks whether the pixels across the edge, on the ink side or the paper side, change back within a thin bar's width. It counts how many places it looked at and how many were thin.

Share() returns 0 when nothing was looked at, so a blank sample never turns on sharing. The caller requires a share of at least 0.3. The comment there notes that pages of large shapes reach 0.1 at most. Tests should check three cases. A page of large blobs with grained noise gets no bar sharing. A page of thin strokes still gets it. An empty or tiny sample does not divide by zero.